The main window and About box are getting a dark glass look, but menus, pop-ups and dialogs still open with the stock light palette, so they clash with it. Every top-level pop-up the app shows should be dark and match the glass styling.

Right now main() sets the application name, organization domain and desktop file name, then builds the Platform and the rest of the app. It never touches the palette. MainWindow applies the glass styling to itself and paints its own background, but QMenu, combo-box pop-ups and dialogs are separate top-level windows. They take the application palette, not their parent's, so they come up light.

Applying the look to each pop-up as it is created would be easy to miss and would break whenever a new menu appears. Instead I'll set the application-wide palette once in main() with QApplication::setPalette(GlassLook::palette()), right after the identity settings and before any widget exists. That way everything created later inherits it. I also need to include chrome/GlassLook.h. A manual check should confirm that a context menu, a combo pop-up and a plain dialog all show dark colours with readable text.